In the LogModeTab test ImperialLimitsAreThoseTheDeviceCanHold, one time-method table entry for a highest speed of 3 is wrapped across four lines while it would fit on one. It should be laid out the way the project's formatter wants, so formatting checks pass and future edits stay clean.

The test holds a table of cases. Each case gives a method control such as IDC_METHOD_TIME or IDC_METHOD_SPEED, the field values to enter, the expected limit message and a trailing empty set. The IDC_METHOD_TIME case that enters "3" into IDC_SPEED_HIGHEST is split over four lines even though it fits within the line width. The case just before it enters "1244" (2002 km/h) and expects the same message, "Highest speed limit=>\n Min: 4 mile/hr. Max: 1242 mile/hr.". That case probably has to stay wrapped because of its trailing comment. Nothing about the "3" case needs the split, so the formatter most likely wants it collapsed onto one line.

I am changing layout only. The control ID, the input "3", the exact message text and the empty expectation set all stay as they are, so the test still checks that a time-method highest limit below the minimum is rejected with the same message. I leave the neighbouring wrapped entries and the by-speed comment alone. I need no new test. The check is that the file builds, the test still passes unchanged, and the formatter reports nothing for this file.